When a print run ends with its job still on the print service but without its document, and the take-back is not confirmed, settling the run removes its note. Later openings then lose track of that job, and a station that did not make it cannot take it back. The note should stay so that any later opening can finish the take-back, including an opening by a user whose job details the service hides.

Today `settle` keeps the changes of records that reached paper, puts the others back, and always removes the run's note. A record keeps its claim only when it could not be read or written, or when the service went silent on its job. `noteJob` is described as noting a job that exists on `queue` and is about to complete, so that a later opening asks the service whether it took the job. That misses one case: a run that ends with a job left on the service without its document. Once the note is gone, no later opening knows the job is there, and nothing takes it back. So `settle` has to keep the note whenever `run.jobLeft` is set, and the next opening, from any station, takes the job back. I am keeping this check inside `settle` rather than adding a separate cleanup path, because the note is already the one record that survives past the run.

`noteJob`'s contract also needs to say what it stores. It records the id only after the job has been proven to be the run's, by its name or its uuid. That way another user's opening, whose view of the job's marks the service withholds, can still ask the service what the job holds. The bench that checks "did not make" cancels must now allow a cancel of a job whose making station sends nothing further after that request. A test should pin down two things: the note survives a `jobLeft` run, and a different station then cancels that job without being flagged.